Moving a cursor one record at a time with GetNextRecord or GetPriorRecord costs more than it should. Even when the next entry sits on the leaf page the cursor is already on, and no filter is active, each step takes the full general walk. Scanning a table row by row therefore pays for work it does not need. Stepping should get cheaper in that common case. Results must not change: range edges, record numbers, bookmarks and filtered walks must behave exactly as before, including at leaf boundaries.

Today StepVisible resolves the entry and then goes straight into the general walk. That walk builds a scratch TSavedPosition, copies the position into it and later copies it back. Along the way it asks the tree for the neighbour, which fetches the leaf page again. When there is no filter bitmap and FiltersInEffect() is false, and the neighbour is on the same page, most of that work is wasted. I want a short path: fetch the leaf once, pick the neighbour entry, check it against the range, and write the key, record number and sequence number straight into `position`.

The hard part is matching what the tree's NextEntry and PriorEntry do without leaving the page. Keys are numbered from 1 to NumberOfKeys(). Forward from an entry in [0, keys) goes to entry + 1, so from 0 it lands on the first key. Backward from an entry in (1, keys + 1] goes to entry - 1. Anything else means the step leaves the page, so I return 0 and let the existing walk handle it. A Page of 0 also falls back. On the range: a key past the far end in the stepping direction means the step fails outright. A key still short of the near end is not something I want to reason about here, so I fall back to the walk for it. Filtered steps always take the walk. The sequence number moves by one, the same as a plain step.

A test should fill enough rows to span several leaves and find the leaf edges from the index tree. It should then place range ends on and next to those edges, with both inclusive and exclusive ends, an empty gap between neighbours, and one filtered case. For each it should check the rows, the counts, the record numbers, and that a bookmark taken on each row leads back to that row in both directions.